The visit history records how a visit went, but it does not say which problems the child got wrong before finding the answer. Missed problems should be named (for the waves area, the item count), so parents can see what needs practice.

In WavesVisit, rejectHolder plays the wrong-answer effect, clears problemSolved_, and sets program.visit.firstAttempt to false directly. Nothing counts the wrong try or records which problem it was, so the history can only show the coin outcome. The shared visit runner will now note a missed problem when one finishes with firstAttempt false, or when the visit is left with it unfinished after a wrong try, unless it was left with Esc before its right answer. It names the problem through a new virtual problemName on AreaVisit, which defaults to empty. For waves, the natural name is itemCount_ as a string. The wrong choice goes through the shared countWrongTry helper, which presumably still clears firstAttempt and also bumps the visit's wrong-try count, instead of the bare assignment.

I prefer a virtual name over having each area call noteMissedProblem itself. The runner already knows when a problem closes, and it handles the Esc and exception paths consistently. Only multi-answer areas like sand brushing should note misses themselves. The other single-answer areas (seahorses, ice fishing, penguins) get the same two edits. A test should reject one holder and then solve, and expect the item count listed once as missed. A first-try solve should list nothing.